Lens flares on lights do not respond to the light's FlareDissolve setting. A flare whose dissolve is set to 1 should disappear entirely, the way other dissolved elements do, but it still adds over the scene. I want the flare dissolve to carry through to how the flare is drawn, so that a fully dissolved flare vanishes. A partly dissolved flare should keep adding its colour exactly as an undissolved one does now.

The flare test in SceneRender builds a light with FlareIntensity 1, FlareNominalDistance 5 and a hard-coded FlareDissolve 0, then checks that the flare adds over a navy square unless depth testing hides it. Because dissolve is always 0 there, nothing pins down what a non-zero dissolve does. The flare drawing code probably reads the value but ignores it, or never reaches it. That would explain why a dissolved flare still shows.

I want the dissolve to become the flare's alpha, at one minus the dissolve, set as the current GL colour's alpha when the flare is drawn. Scaling the flare's RGB by the dissolve is the other obvious option, but it changes how much light a partly dissolved flare adds. The expected behaviour is that the additive result stays the same and only the alpha test drops the flare once its alpha reaches zero. That fits a blend that probably ignores source alpha, though I still need to check the blend and alpha-test setup in the flare path. The edge case that matters is dissolve 1, where the alpha is 0 and the flare is discarded.

For the test, I give the flareScene helper a dissolve argument that defaults to "0", so the existing cases keep their scenes. With dissolve 0.25, the centre pixel should still read {255, 128, 128} and GL_CURRENT_COLOR's alpha should be 0.75. With dissolve 1, the pixel should fall back to the plain navy {0, 0, 128}.